When a picture fails to load, the message explaining why should come from that file itself. Today the explanation for a metafile that is refused while it is drawn (damaged records, or far more drawing than the picture warrants, such as stacks of clip rectangles followed by many fills) depends on a reason left behind on the current thread. That reason can be missing, or can belong to another load. The reason a user sees should always describe the file they asked about.

Right now `LoadProblem` first asks `Gdiplus::GdipGetLastLoadProblem()` for a reason the picture layer left on this thread, and returns it if there is one. Only otherwise does it open the file with `GdipCreateBitmapFromFile`. That call reads the header and dimensions, not the pixels. It then checks the size against `WithinSizeLimit`. The problem is the thread-held reason. It only exists if the failing draw happened on this same thread, and nothing ties it to `path`. A reason left over from an earlier picture can be reported against a different file, and a refusal on another thread gives no reason at all. Opening the header never replays the metafile, so the fallback cannot recover the reason either.

I'll drop the thread-held reason and instead make `LoadProblem` replay the picture itself. If the open succeeds and the dimensions are within the size limit, I lock the whole bitmap read-only as 32bpp ARGB. That forces the layer to draw it, and a refused metafile then fails with its own status in `s`. If the lock succeeds, I unlock before disposing. I deliberately skip the draw for oversized pictures: they still get `TooLarge`, and we never allocate pixels for them. Drawing again costs time, but the layer's work bound caps it. I still need to check that the rest of the function turns the failing `s` into the named reason. The test should pin down that a clip-heavy metafile is refused quickly with "more drawing than its picture warrants" in its message. It should also check that a drawing which clips each group still loads.